When a server location is given as a connection line whose path names one database but whose options add a second `dbname`, the register probably goes along with it. libpq would then write into the option's database while every message names the path's database. Such a line should be refused as unreadable, with a message naming both databases and nothing written anywhere. An unreachable server should also get a message that ends with advice to try again, worded so it reads well in a window and at a command line.

The test `serverLocation_toldByNameAndNothingWritten` takes a location by name plus a change applied to the connection line. It compares the resulting `Location` kind and message fragments, then opens the database with `RawDb` and checks that no table besides `orders` appeared in the current schema. The setup already has an "unreachable" branch that appends `&port=1`, but no data row drives it yet. I add that row, expecting `Location::Unreadable` and a message containing "then try again.". The phrase is neutral, fitting both a dialog and a command's output. I also add a row for a `&dbname=postgres` option on a line whose path is `corvane_test`. It should be `Unreadable` with a message saying the line names two databases, "corvane_test" and "postgres". The code that reads the line probably has to gather every database name from both the path and the options, and refuse any disagreement rather than pick one silently. Picking one would let libpq's choice and ours drift apart.

For the final check to look in the right place, the verifying line has to drop `&dbname=postgres` the same way it already drops `&port=1` and the password. Otherwise `RawDb` would inspect `postgres`. The test then pins down that the refusal happens before anything is created in `corvane_test`.